The test suite comparing our own planetary theory against Swiss Ephemeris has a small helper that wraps one `swe_calc_ut` call and keeps its six-value result. That helper's type name is very generic, and it is probably about to clash with, or already clashes with, a name used elsewhere in the project or in another test file linked into the same binary. A clash like that can break the build or cause undefined behaviour. The helper needs a name of its own, with no change to what the tests check or the tolerances they use.

The file defines a plain struct, `TSwe`, holding a zero-initialised `double x[6]`. It also defines a function `Swe(jd, body, flags)` that fills one of these through `swe_calc_ut`, checks that the return value is non-negative with `EXPECT_GE`, and prints `serr` if the check fails. The tests use it in four places. `PlanetsWithinTheirModelsAccuracy` reads a reference longitude and latitude per object. `MoonAndTrueNodeWithinTheSeriesAccuracy` uses it for the Moon. `HeliocentricChartsAndTheEarth` uses it for the Earth and for every planet from `obMercury` through `obPluto` with `SEFLG_HELCTR`. Only the `x` array is ever read, at indices 0, 1 and 3.

The trouble is the name. `TSwe` reads like a project-level type, since the code base uses a T prefix for its types, as in `TAstroChart`. A struct at file scope with that name is likely to collide with a real `TSwe` elsewhere, or with a differently shaped `TSwe` in another test translation unit. If that other one comes in through a header, it is a redefinition error. If both live in separate translation units linked into one test binary, it is a quiet one-definition-rule violation, which is worse. I should check whether these helpers sit inside an anonymous namespace. If they do, the clash is only a compile-time concern. If not, the rename also removes the link-level risk.

I could wrap the helpers in a namespace, or merge them with whatever other `TSwe` exists. Merging would tie this test to unrelated code, and moving things into a namespace touches more of the file than needed. Renaming the struct to `TSweCall` is the smallest fix, and the new name says what it is: the result of one ephemeris call. I keep the function name `Swe`, because it is a free function and the collision probably concerns the type name. That is still worth a check in case another `Swe` overload exists with the same signature.

Every use has to follow the rename. That covers the struct definition, the return type and the local variable inside `Swe`, and the declared types of `ref`, `moon`, `earth` and the per-planet `ref` in the heliocentric loop. Nothing else changes. The flags, the indices read, the tolerance constants such as `kMoonTolerance`, `kInnerTolerance` and `kUranianLatTolerance`, and the tolerance selection for Mars and the outer planets all stay as they are. I should also search the project for any other test that uses `TSwe` through this file, though as a local test helper it most likely has no outside users.

No new assertion is needed, since behaviour is unchanged. The check is that the test target builds with whatever other `TSwe` exists in the project and that every existing test passes with the same tolerances. If a sanitiser or ODR-checking build is available, it is worth running, to confirm the type-name conflict is gone.